QslEditModel carries two public members, setRowForTest and setChangedForTest, that exist only so the tests can put a row's text or the changed flag into states no window event reaches. They sit in the production class's public interface, where any caller can overwrite a row or the unsaved-changes mark without an edit or command. I want those test hooks taken out of the model's public surface. The tests should still be able to set rows and the changed flag exactly as before, and every edit and window test should pass unchanged in what it checks.

Today QslEditModel has a small public section headed by a comment saying these are states the tests set where no event of the window leads to them. setRowForTest writes straight into mRows[r], and the comment says the changed flag stays as it is. setChangedForTest assigns mQslChanged directly. Both members are public, so nothing stops production code from calling them. The edit tests and the window tests call them all over: before SaveQsl checks, before close and print prompts, around import and the stress-data command, and in the popup helper of a fixture further down.

The need is to keep that reach into private state but shrink what the model shows everyone else. The class comment will point to a test-only access struct in the test tree (tests/qlist_ui/qsleditaccess.h), and QslEditModel will declare QslEditModelTestAccess a friend. That struct has static setRow(model, r, text) and setChanged(model, flag) that do what the old members did. The BtEdit tests are already moving the same way, to BtEditModelTestAccess::setInputArea, setIndexList, setSelection and setDataList, so the QslEdit model should follow that pattern and not keep its own. I also considered moving the old members behind an #ifdef test-build switch. That still leaves them in the header's interface and adds a build variant, so I'm rejecting it. A friend struct declared in the model costs one line there and keeps the bodies out of production code.

The change at each call site is mechanical: model.setRowForTest(r, text) becomes QslEditModelTestAccess::setRow(model, r, text), and model.setChangedForTest(b) becomes QslEditModelTestAccess::setChanged(model, b). RemovedItemNumberIsNotLookedUp uses a second model named second, so its call has to pass second and not model. The popup helper in the later fixture also sets a row, so it changes too. The window tests in the other test file (CloseBoxAsksAboutUnsavedChanges and FailedSaveSelectsTheFaultyRowOnly) make the same calls and need the same rewrite. Each of these test files has to include the access header. I'll check whether the includes are already in place or still need adding.

The edge case I care about is behaviour, so setRow must match the old member exactly. It has to be a plain store into mRows with no bounds check added and no touch of mQslChanged. Several tests depend on that. FileIsWrittenRowByRowWithMarks sets rows and then sets the changed flag separately. HeadChecksStopTheSaveOnTheirRow sets rows without setting the flag. If setRow quietly marked the model changed, the tests around the unchanged-head look-up and the import change mark would start meaning something else. Likewise setChanged(model, false) must only clear the flag, since StressDataReachTheRowAndTheLine and ImportKeepsTheChangeMarkAndTakesAddedLines use it to reset between steps.

No new test is needed. The existing suite pins the behaviour: faulty positions stop the save on the right row, a locked position passes, a head matching another list's identity is refused while the list's own is accepted, the file is written row by row with marks, a failed write is reported, and close, print and import handle the change mark correctly. If they all pass through the accessor with identical expectations, that shows the refactor kept the semantics.

Finally I'll make sure nothing outside the tests called the old members. Since their names end in ForTest that is unlikely, but removing them from the header will surface any such caller at compile time.